Renaming files from their tags and writing tags from names act on bare entry names, so they probably depend on the working directory matching the folder the window lists. Every file action, including delete, should act on the folder the window currently shows.

Tabort2Click asks for confirmation, then removes the file at WithTrailingSeparator(DirectoryListBox1->Directory()) plus the entry, and refreshes the list. Delete already builds a full path. The rename and tag paths do not: FixaNamnet, SkrivId3Tag and RenameEntry take just the entry, and RenameEntry passes an empty folder to RenameNoReplace. That probably resolves against the working directory rather than the listed folder. I am threading the folder through those core functions explicitly, and giving the form one accessor, FolderShown(), for "the folder being listed." Delete should use that accessor too, so every action reads the same source instead of each asking the widget itself.

WithTrailingSeparator, along with the extension and file-name helpers, moves into a shared core/Paths.h. That means this file includes it directly. The trailing-separator check still guards a folder that already ends in '/'. A test should delete, rename and tag a file in a listed folder that is not the working directory, and confirm that exactly that file is affected.